After renaming files with the rename command, the folder is read again and every file I had unmarked stays unmarked. I want all files to come back marked after a rename, so the next batch operation covers the whole folder without my re-marking everything by hand.

Today ReadFolderAgain always keeps the marks. Before rescanning, it walks every row and records the unmarked ones in the `unmarked` set, under their new names as mapped through `moved`. After the scan those rows stay unmarked, and new files come in marked the way a scan marks them. That suits F5, a code page change and an undo. After btRenameFilesClick, though, the user wants every file marked again. So I give ReadFolderAgain a second parameter, `keepMarks`, which defaults to true. The other callers then keep today's behaviour without edits, though each call site still needs a look. When `keepMarks` is false, the loop that collects unmarked rows simply does not run.

I keep the `moved` mapping in the rename case. It still matters for the shown file, which has to follow its new name through `now(CurrentFile)`. That is why I pass a flag rather than an empty map. I also update the declaration comment.

A test should rename some files while others are unmarked. It should then check that all rows come back marked and that the shown file follows its rename. F5 should still keep the unmarked rows unmarked.